When the regular-expression engine gives up while matching a file name against the include or exclude search pattern (for example, a pattern that runs out of stack or grows too complex on a long name), the library's raw error escapes the scan. The user gets no word on which setting, pattern or name caused it. Such a failure should end the scan with a pattern error that names the setting (aes.includeSearchPattern or aes.excludeSearchPattern), the pattern and the name. Finder should also read the patterns the same way the rest of the settings code does, so a pattern is never judged by two different rules.

Today Finder builds its own std::wregex objects in the constructor. It uses basic syntax, adds icase when caseSensitiveSearchMode is off, and turns a compile failure into PatternError with a message saying "include" or "exclude". accepts() then calls std::regex_match with match_any, first against exclude and then against include. Nothing catches an error thrown during matching. The standard library can throw regex_error at match time, for complexity or stack exhaustion, so a bad pattern paired with an unlucky file name escapes Scan as a library exception that callers do not expect. Its message says nothing about which setting was involved.

I want one place that owns how a search pattern is read. The settings side probably already has that logic, so I will take the compiled include and exclude patterns from it rather than keep syntaxFor and compilePattern in this file. Then the syntax member and the local compile helpers can go. I will also move PatternError out of Finder's header so it belongs to the shared pattern code. The caseSensitive and recursive members stay as they are. I still need to check that every current user of PatternError picks up the new header.

The pattern object reports a failed match with its own error type. In accepts() I will catch that separately around the exclude test and around the include test. Each is rethrown as PatternError, built by the shared problem-message helper with the setting key, the configured pattern and the offending name text, so the message points at the right setting. The order stays the same: exclude is checked first, and a failure there is reported as the exclude pattern's, never the include's. A scan that throws partway leaves records already appended in the list. I will say so in the Scan comment instead of rolling them back.

Tests should pin four things. A matching failure on either pattern surfaces as PatternError, not a raw library error. The message carries the right setting key, the pattern and the name. Files appended before the failure remain in the list. And, probably, an invalid pattern is still refused when Finder is constructed, before anything is scanned.